Interpreting the console's "UPTIME" answer as seconds is part of talking to the controller, yet it lives in the web UI's status handler. Controller-level code and tests cannot reach it without pulling in the web UI. The parsing should sit with the other console exchanges, and its behaviour should stay exactly as it is.

Today parse_uptime is declared in the webui API header and defined in the status handler's file. It swaps commas for spaces and reads whitespace-separated tokens. From each token it cuts the first '.' and everything after it, and it accepts the first token with exactly two colons whose hour, minute and second parts are all digits, using common::all_digits. It returns h*3600+m*60+s, and 0 when no token qualifies. Day counts are ignored. I will move it unchanged into the controller console module beside issue_reboot. That needs <algorithm>, <sstream> and common/text.h there, and <cstdint> in the console header, which also takes over the declaration and its comment. api_status then calls controller::parse_uptime.

I keep the try/catch around stoll because an overlong digit run can overflow, and that token should be skipped. The existing table test moves to the controller tests unchanged. It pins the fraction cut, the trailing comma, skipping "12:34" and "1:a:3", and returning 0 for empty input or input with no time.